The figure row at the top of the price list window only ever grows to the right. When a figure's text needs more room than its place, everything after it moves right. In a narrow window the rightmost captions and figures end up past the window's edge and out of view. Wanted: figures that would pass the window's right edge wrap onto a further row below, with the grid moving down beneath them. The window's default width should still leave room to show the figures in one row.

Right now `FigureRow` records each caption's and control's form geometry. `fit()` then places them again, widening any control whose text needs more room and shifting everything after it right by the growth. It tracks only `right_`, so there is no bound and no notion of a second row. The window code sets the grid at a fixed top of 56 and never learns how far down the figures reach. I'll have `fit` take a `maxRight`, defaulting to the int maximum so the existing callers keep one row. A column whose right edge would pass that bound, other than the first, starts a new row. It moves back to the first column's left and down by a row step taken from the form's bottom. For that, each placed column needs its form left and right, and the class needs the form's top and bottom. I also want to expose `bottom()`, so the window can put the grid below the figures. I'll add `oneRowRight()`, the width the current texts would need in one row, so `sizeHint` can still ask for a window wide enough to avoid wrapping.

Edge cases: an empty row should return early. A single column wider than `maxRight` must not wrap forever, which is why the first column never breaks. In the window, `resizeEvent` and `ShowPrices` should both go through a shared layout step that fits to `width() - 16` and then places the grid. Restoring the saved geometry should move after the first `fit()`, so the default size is measured on the band shown. Tests should pin down wrapping at the bound, `oneRowRight` staying unchanged when wrapped, and `bottom` growing by one row step.